Rule sets have no declarative way to express the common ALL01 check on a segment class. That check says that when a question field holds a particular list entry, a detail field must be filled, and the problem should point at the detail field. Today each such check would need hand-written code. We want to declare it in one line per segment, alongside the other rule checks. Some rules, such as KOEB's ALL06, also need the problem's short description rewritten from what the run found instead of the catalogue text.

The RuleCheck table already covers single checks, chains and digit masks. Each entry carries an id, a writer shape, a main field, a Condition and a subject, and a constexpr builder such as digitMaskChain fills the aggregate. An ALL01 "detail required" check fits the Single shape if the condition can learn which list entry to compare against. So I give RuleCheck an entry member holding the value key. I also give it a describe hook of type ProblemDescription, which the writer calls on the factory's problem before setting its id and reference field. Both get nullptr defaults so existing aggregate initialisers keep compiling unchanged. For the describe hook, I still need to check that the writer actually calls it.

detailCheck builds a MainField check whose main field is the detail and whose subject is the question. Its condition is shapes::detailMissing. I forward-declare that in the header so the constexpr builder can take its address. The condition holds only when the question is filled, equals classificationByValue(entry), and the detail is empty. An empty question therefore reports nothing. Tests should cover the matching entry with an empty detail (reported on the detail field), a filled detail, a different entry, and an empty question. Many segments use N_J, so the yes-no list becomes a shared constant that other files' tables can copy.